Each received chunk is copied twice by the packaging task: once into its byte buffer, and again when each package is cut out of that buffer. At high data rates this double copy costs memory bandwidth and cache space the task cannot spare. Packages that lie wholly inside one received chunk should be cut straight from that chunk. Only bytes that really need joining across chunk boundaries should be held. The packages produced, their order and the handling of uncut tails must stay exactly as they are now, for both the default and the vindel packager.

Today `package_receive_timeout` waits for a first chunk, then drains more queued chunks until `buffer.size()` reaches `kPackagePassBytes`, appending each one to the `PackageBuffer` as it goes. The chunks then go back to the channel. Afterwards the caller runs `buffer.split(config, spare)`, which copies every package out of that buffer into its own `Bytes`. So every byte is copied into the buffer and then copied out again, even though most packages sit whole inside one chunk. That first copy only earns its cost for a package that started in an earlier chunk.

The buffer is gaining `split_chunk`. It cuts a chunk as if `append(chunk)` followed by `split()` had run, and adds the packages to a `SplitResult` passed in. Only a package begun before the chunk is joined in the buffer, and only the uncut tail is kept. I want the receive step to use it in place of appending. It still collects the chunks into `taken`, but now only sums their sizes to bound the pass by `kPackagePassBytes`. Then it calls `split_chunk` on each chunk in order while the chunks are still ours, and only then gives them back. The cutting therefore has to happen inside the receive function, before `give_back`. That is why its signature grows to take the config, the output `SplitResult`, the spare list and `events_tx`. Copying the chunks and splitting once in the caller would keep the very copy I am trying to remove.

The spare buffers come from `events_tx.take_reusable`. The default packager topped them up after the receive, just before splitting. That top-up must still happen before the cutting, which is now inside the receive step. I do it there once data has arrived, which gives the writer the longest time to hand buffers back. I also skip it when `spare` already holds `kReusedEvents`, or when there is no spare list at all. The vindel packager passes `nullptr`, as its `split(config)` used no spares before.

The callers change their skip condition. They used to continue on `buffer.empty()`. That meant a timeout with an uncut tail still in the buffer ran another split over the same bytes. Since the chunks are cut during the receive, the buffer now holds only an uncut tail between passes, never unscanned bytes. So callers continue unless the outcome is `ReceiveOutcome::Data`. On a timeout or a closed channel, `r` is left empty and no pass runs. Nothing new arrived, so nothing new can be cut. The vindel path still runs `vindel_quiet_test` on every iteration before that check, as now. `guard_uncut` still runs after each pass with data. The cancel check stays where it is.

A few edges need care. If the first chunk alone reaches the byte bound, the drain loop never runs, as before. A package may span many chunks, or a stop word may straddle a chunk boundary. `split_chunk` must carry the buffer's resume marks across calls within one pass and across passes, so that result and order match the old path exactly. Empty chunks should add nothing. The only other change this needs is probably dropping `collect_ranges`, which the new cutting appears to make unused. That needs a check.

Tests should feed one byte stream as chunks at many different boundaries. Each run should yield exactly the packages, answers and events that append-then-split gives on the whole stream, with the same uncut remainder. Cases should cover packages split over several chunks, stop words across boundaries and a trailing partial package. Further tests should check that a timeout yields no pass and no empty packages, and that spare buffers are used for events when they are supplied.